The fuzz session builds array pointees whose header carries a random dimension count, 1 to 3, but it always expects the output to be the flat payload bytes. For multi-dimensional headers that expectation is not settled, so the check can report false mismatches. The harness should only assert output it actually knows, and should still exercise the other shapes.

Right now, for an array pointee the session draws the payload, pads it with '\x5A' to count times ElementSize(base), and writes a header of Word(dimensions) plus Word(count) in front of it. The dimension count comes from ConsumeIntegralInRange(1, 3). Then `expected` is always set to the payload. That is only right for one dimension. For two or three dimensions nobody has pinned down what bytes the runtime should produce, so the comparison checks a guess.

I still want multi-dimensional headers to reach the code, so I won't just fix the count at 1. Instead I'll take a value in 0..7, use two dimensions when it is 0 and one otherwise, and call expected.reset() in the two-dimension case. The run keeps going and only the byte comparison is skipped, which relies on the later check treating an empty `expected` that way. That is worth confirming. Three dimensions drop out. This also changes how input bytes are consumed, so existing corpus entries will decode differently.